Every row update asks each index whose key moves to reserve room for the entry to go back in, and that reservation is paid in full each time. It always calls out of line and looks at the hint page, even though the row's own entry was just there, and even when the free chains and key hash already have enough stock. Updates are frequent, so the common, already-stocked case should cost almost nothing. The guarantee must hold: an update that fails for memory leaves the row and every index as they were.

Today `Index::ReserveInsertAfterErase(slot)` forwards to `BTreeIndex::ReserveInsert(slot)`. That function reserves a key-hash cell when `m_hashed` is set and calls `ReserveHint(slot)` when the spec keeps leaf hints. It then stocks the free chains with the nodes a split can take: a leaf, plus one inner node per level and one for a new root. `Table::Update` runs this for every moved index on each update, and always out of line. The hint step is wasted on this path. The entry being reinserted belongs to a row whose entry `Erase` has just taken out, so the slot's hint page already exists. The node and hash work is also wasted whenever the pools already hold enough.

I'll replace the call with a slot-free reinsert reservation. It is an inline quick check that goes to the out-of-line stocking routine, the old body minus the hint step, only if something is short. Something is short if the leaf pool is empty, if the inner pool count is at most `m_levels` (a split can need one inner node more than the levels), or if the hash is on and `HasRoom(Size() + 1)` fails. Dropping the slot parameter makes it plain that this is only for reinsertion. A fresh insert still needs its hint page, so this must not be reused for that. `Index` forwards the new name, and a set index still needs nothing. In `Table::Update`, I'll reserve index 1 before the loop and each other moved index inside the loop, after its unique check. A later duplicate can then leave earlier reservations taken, which is harmless because they stay for later inserts. I'll also split `ReserveChanged` the same way: an inline CacheOnly test, then a `ReserveWritable(ids)` that does the map work.

Tests should cover four things. A failed allocation during an update must leave the row and all indexes unchanged. An update with stocked pools must allocate nothing. A tree at the root-split edge must still get `m_levels + 1` inner nodes. A duplicate refusal must leave the table intact.